Messages, logs and the setup summary name the communications port only as a bare COM name, such as "COM3". The user cannot tell which device that port stands for. Every place that names a port should also show the device the settings file maps it to, or say that it has none.

Today a port appears as plain "COM3" in the open-port error, in the "Opening com port" log lines and in the "Communications Port" line of the setup summary. The COM-to-device mapping lives in the [Ports] section of the ini, with built-in defaults: COM3 is /dev/ttyS0, and from COM7 up there is no device. None of that reaches the user. I want one label helper that reads the ini and produces "COMn (device)" or "COMn (no device)". The summary, the error text and the log then all share it and cannot drift apart.

The edge cases need care. An empty value such as COM2= must count as no device, even though COM2 has a default. A port given directly by a path (COM number 0) should show the path alone. The COM key must be "COMn" only for numbers 1 through kMaxComNumber (50), and empty outside that range. SetupSummary has to take the ini path, and the settings key list gains the port keys. The test should check each of these cases.